When a batch analysis runs without any output files, figures, report page or plot data requested, each series' curves stay in memory until the whole run ends. Large batches then hold far more memory than needed. Every series should release its curves once it is finished, whatever outputs are chosen.

In run_command_line, the deliver callback handed to batch::analyse_all is built only when o.any() is true, meaning a spectra or signals stream is open or figures, reportPage or plotData is set. Otherwise deliver stays an empty std::function, so analyse_all probably skips the per-series hand-off. deliver_series probably does more than write files: it is also where a series' curves in outcomes[i] are let go. With no outputs that step never runs, and every outcome keeps its curves to the end. I will always build deliver and drop Outputs::any, which then has no other user.

I prefer this to moving the release into analyse_all, because deliver_series already owns the order of writing and then releasing. I still need to check that deliver_series and its helpers handle an Outputs with nothing open and skip each unset target instead of writing or dereferencing it. A test should run a batch with no outputs requested. It should check that the summary results are unchanged, that nothing is written, and that each outcome's curves are empty once it is delivered.